When the plot page loads a lake, the same outlook table files get read from disk again and again: once for the lake's list of types, then again for every slot and for every data type. That is wasted work. The page should read each table once per load and reuse it for everything that load needs.

Today TPlotData's readtable resolves the path, checks the file and reads the whole thing on every call outside a OneLoad. CBLakeNameChange lists the lake's types and then fills its slots. LoadDataArrays loads data arrays. Between them, an outlook table like OTLKMNTH.PRN is probably parsed once for each type. TPlotData now provides a scoped OneLoad. While one is alive, each table is read at first use and its lines are kept by file name. That includes whether the file was missing or unreadable. I only need to hold one at the top of LoadDataArrays and one at the top of CBLakeNameChange. The lake-change path probably reaches LoadDataArrays through selectlake, so the inner guard nests and keeps the outer reads. That is why nesting matters.

I use a scope rather than a permanent cache, so a later load still sees a file edited between loads. The test pins this down. Inside the scope, a table rewritten after its first read is still served as read. After the scope ends, the next load sees the cut file and fails.